The analyzer is only checked against pdfimages on a scanned-style fixture. PDFs written by Qt's own PDF writer are not covered, and they are a common source of input for us. I want the analyzer's report on such a file to match pdfimages. That means one entry per placed image, in page order, including an image that is drawn twice at different sizes, and a greyscale image next to colour ones. Placement coordinates must also come out right. Otherwise users generating PDFs from Qt get silently wrong counts or positions.

The existing comparison test, agreesWithPdfimages, feeds a single fixture, scan.pdf, through analyze. It checks one image and its bitsPerPixel, then hands off to compareWithPdfimages. That only exercises one producer's way of embedding images. Qt's writer probably stores a repeated QImage once and references it from several places with different transforms. It may also encode greyscale data differently from colour. Any assumption in the analyzer that one stored image means one placement, or about the colour space, would go unnoticed. If the analyzer currently mishandles this, the fix lives in its own source and still needs a look once the test is in place.

Rather than check in another binary fixture, I generate the PDF in the test with QPdfWriter at 300 dpi on A4. I draw a 600×300 RGB32 image at native size and then the same image again scaled to 1200×600. After that comes a 400×400 Grayscale8 image stretched to 200×400. This keeps the input reproducible and documents exactly what is on the page. It also hits the edge cases I care about: reuse of the same image, non-uniform scaling, and a grey image alongside colour. It needs the QImage, QPainter and QPdfWriter includes and a new private slot.

The test should pin down that exactly one document with three placements comes back, in drawing order. It also checks that the second placement's x rounds to 150 and the third's y rounds to 300, so coordinate handling is caught and not just counts. Finally compareWithPdfimages on the same file confirms per-image agreement with the reference tool.